The two hostile-level test fixtures each carry their own copy of the same setup and teardown. Each one skips when there is no graphics device, loads a picture and a sound, switches into a scratch "game" folder, applies a 1024×768 resolution, and saves and restores the level path, board origin, preview origin and timer speed. That duplication is already drifting, and any new level-loading test would have to copy it a third time. I want that shared scaffolding in one place, with each fixture writing only the files its cases need. The tests should behave exactly as they do now.

Today HostileLevel and HostileUserLevel are independent classes. Each derives directly from gtest (::testing::Test and ::testing::TestWithParam<HostileCase> respectively), and each declares the same members: a GuiStack, a TempFolder root, a CurrentDirectory pointer, and saved copies of CurrentLevelPath, BoardOrigin, PreviewOrigin and TimerSpeed. Their SetUp and TearDown bodies are nearly line-for-line the same. The only real differences are which files each writes under game/ and outside/, and that HostileUserLevel has a TextureLoaded helper.

The obstacle to a plain common base class is that one fixture is parameterized and the other is not. They need different gtest bases, so I make the shared part a class template over its base, InGameFolder<Base>. It holds the members, the graphics-device skip, the reading of png and tone, the resolution, and the TearDown that resets the directory and restores the four globals. I could have used a mixin that is not a gtest type plus duplicated SetUp calls, or a free helper function. The template keeps TearDown entirely out of both derived classes, and that is where most of the copying was.

Ordering is the subtle part. The current code writes every file first and only then changes into root/game. The order matters because CurrentDirectory probably captures the working directory on construction, and root.Write takes paths relative to the temp root, so I keep files-before-chdir. The base SetUp therefore must not enter the folder itself. Instead it offers Enter(), which the derived SetUp calls after writing its files. Enter keeps the ASSERT_TRUE on Changed(). The png and tone data move from locals into members so derived classes can write them.

The skip has to carry across the layers. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp checks IsSkipped() right after calling InGameFolder::SetUp() and returns early. Without that check they would write files and chdir with no device present. ApplyResolution now runs before the files are written rather than after the directory change. It touches no files, so I expect the order not to matter, but that is worth confirming. TearDown runs even on a skip: it resets a null inside and restores values that were saved at construction, so it is harmless.

TextureLoaded uses no fixture state, only TextureManagerInstance, so I make it static while I am here. The comment about <root>/outside in HostileUserLevel shrinks to the part that is specific to it. A short comment on the template explains the game folder and the restored globals.

No new assertions are needed. The existing cases, TEST_F on HostileLevel and TEST_P on HostileUserLevel, should pass unchanged, and both should still skip cleanly without a graphics device. What they pin down is that the working directory is root/game when a case body runs and that the four globals come back afterwards. If they regressed, a later test in the same binary would see a leaked directory or origin.